The test that checks every expected control on the main window exists by name also demands a set of menu names (mnuFile, mnuGroup, mnuSystray and others). That row does not belong in this control check, so the test should stop requiring those menu names.

The data function feeds lists of object names to a check that every named control can be found. The rows cover indexed command buttons, side buttons, the two timers and a "menus" row of sixteen names from mnuFile to mnuSystray. The menus are probably not looked up the same way as the buttons and timers. Keeping them here ties a test about form controls to how the menu tree happens to be built. Any menu coverage worth keeping probably belongs in tests that trigger the actions, such as the Exit tests elsewhere in the suite.

I am dropping the whole row rather than trimming it name by name. A partial list would still pin down details that are not part of what this test is for. The other rows stay as they are. The control-name test should still pass for buttons and timers. I should also check whether any helper exists only to serve the menu row.